The atomic-file tests and the JPEG writing tests each keep their own private copy of the same two helpers: one sets the process umask for a test and puts it back afterwards, the other reads a path's permission bits. The copies differ only in name (Mode versus FileMode) and comment, so a fix to one can silently miss the other. I want both suites to use a single shared version from the common test-support code, with the assertions unchanged. While tidying the atomic-file tests, the group-without-commit test should also come out of that file.

Right now the atomic-file test file defines its own `ScopedUmask`, which calls `::umask(mask)`, keeps the previous value and restores it in the destructor, with copying deleted. It also defines a free function `Mode(path)` that stats the path, fails through `EXPECT_EQ` if `stat` does not return 0, and returns `st_mode & 07777`. The JPEG test file has the same class and the same function under the name `FileMode`, differing only in the doc comment. These are two copies of general test utilities, and they belong in `testing_support` next to `FolderEntries`, `ReadFileBytes` and `WriteFileBytes`, which this file already imports.

The plan is to put `FileMode` into the shared test-files source, inside `namespace testing_support`, with the same body: stat, expect success, mask with 07777. `ScopedUmask` goes into the shared code as well, probably into the header, since it is a small class. Both test files then drop their local definitions and bring the shared ones in with `using testing_support::FileMode` and `using testing_support::ScopedUmask`. The JPEG test file also needs to include "test_files.h". I keep the name `FileMode` rather than `Mode`. It says what the function returns, and it is already the name in the JPEG tests. So in the atomic-file tests every `Mode(...)` call becomes `FileMode(...)`, and the expected values stay as they are: 0640, 0644, 0600 and the folder's 0750, plus the parameterised `row.expected`.

One detail needs care. This test binary defines its own `extern "C" umask`, which bumps `g_umaskCalls`, and several tests assert that the count does not change while writing. The shared `ScopedUmask` must still go through `::umask`, so that in this binary it resolves to the counting override just as the local class did. The tests read `callsBefore` after the scoped mask is already in place, so the constructor's own call is not counted against the code under test. The destructor's restore happens after the assertions. Moving the class does not change either point, as long as it calls `::umask` exactly as before.

`FileMode` uses `EXPECT_EQ` outside a test body. That was already true of the local versions. In a shared source it only needs gtest linked into the support library, which it probably already is, since other helpers there sit in the same namespace. Returning the masked mode even after a failed stat still gives a zeroed value, so a missing file shows up as both a stat failure and a mode mismatch, which is the same behaviour as before.

I am also removing `GroupWithoutCommitLeavesTheFolderAsItWas` from this file. That test checks that destroying a group without committing leaves only "a", and that `discard()` followed by `commit` on the now-empty group succeeds and leaves "a" holding "old a". Before I delete it, I need to check that destroy-without-commit and discard are still covered somewhere in the project. If they are not, that behaviour loses its only guard.

Nothing in the assertions of the remaining tests changes, so they themselves pin down the refactor. The mode-preserving parameterised test, the group commit and rollback tests, and the made-folders test must all still pass with the shared helpers. The umask-call counter must still show no extra calls during writes.